When the folder holding the queued clips is reached by a different path than when the queue file was written, the start-up load drops every queued clip as if it pointed outside the folder. This happens, for example, after a link along the way is removed or the home folder is renamed. Each drop prints the "フォルダの外のファイルを指す 1 本を外しました" line, and the user loses queued clips whose files are still sitting in the folder. Clips whose files carry the tool's own clip names and still lie directly in the queue's folder should survive such a move and be read from where they are now.

Today `load_trial_queue` drains the clips for which `names_files_inside` is false. That helper only asks `folder.holds` about each stored path: `video`, `poster`, and the optional `selfie_video` and `selfie_poster`. The stored paths are absolute paths written earlier. Once the folder's path has changed, they lead elsewhere or nowhere, so `holds` fails and the clip goes, even though the file with that name is right there in the folder.

I plan to keep the `holds` check as the first answer and add a narrow fallback only when it fails. I take the stored path's file name and require that `is_queued_clip_file_name` accepts it. I build `folder.path() / name` and require that `symlink_status` there reports a regular file, so a link placed under a clip's name is not followed. Then I ask `folder.holds` about that new path. If every check passes, the clip's path is rewritten to the current location. I considered swapping the old folder prefix for the new one, but the old prefix cannot be trusted or even known. I also considered matching any file name in the folder, but limiting the fallback to the tool's own clip names keeps a crafted queue entry from adopting an arbitrary file.

Because the check now rewrites paths, the predicate passed to `drain_unless` takes a mutable `QueuedClip&`. I still need to confirm that `drain_unless` hands out non-const elements. `video` and `poster` must be placed, while an absent selfie file counts as fine. If one file fails after another was already rewritten, the clip is dropped anyway, so the partial rewrite does no harm. I also need to check whether anything writes the queue back, which would persist the corrected paths. The cleanup of unqueued files compares by file name, so it probably keeps these files without further change.

Tests should pin these cases down. A queue naming an old folder path whose clip files sit in the current folder keeps the clip, with its paths pointing into the current folder. A missing file drops the clip. A symlink bearing a clip name drops it. A file name that is not of the tool's clip form drops it. Paths already inside the folder stay exactly as written.